The test helper source file carries a polling helper, `eventually`, that waits for a condition until a timeout. We want it gone from this file, which should keep only the child-process spawning support. It should not depend on threading or sleep facilities it no longer needs.

Right now the file defines `eventually`, which takes a predicate and a timeout in milliseconds, computes a deadline from `steady_clock`, and loops calling the predicate. It returns true as soon as the predicate holds, returns false once the clock passes the deadline, and otherwise sleeps 20ms between checks. That sleep is the only reason `<thread>` is included. The helper sits outside the anonymous namespace, next to `spawn` and `child_process`, but it has nothing to do with process handling.

I'll delete the function and drop the `<thread>` include with it. Its declaration probably lives in a header that also needs editing. Any tests still calling `eventually` need a look: they either need another home for it or need to stop using it. After that, the build should show no missing `<thread>` symbols and no undefined references to `eventually`, and the `child_process` tests should still pass unchanged.